The main window's GUI tests currently lean on two overlapping helpers: the main-window fixture used by the Notes, About and list-command tests, and a separate window test support header used by the keyboard tests. When the program reports an error, the fixture keeps only the message text. It loses the caption, the owning widget, and whether that owner was actually on screen, so no test can check that an error box would have appeared over a visible window. I want one shared fixture for all main-window tests that records each error report in full. Existing assertions about error texts should stay simple to write.

Today this Notes page test builds a `ShownForm` from the old fixture header. It reaches the real main window through `shown.form` and the scripted dialogs through `shown.dialogs`. In that fixture, `showError` throws away the owner and caption and pushes only the text into `errors`, a vector of QString. `missingBackupDirectoryIsReported` therefore compares `shown.dialogs.errors` directly against a one-element vector holding "Invalid filename.". The About test does the same with "Class TJPEGImage not found.".

The need is to record more per report. I am moving the fixture into a shared header under a `windowtest` namespace. There, each error becomes a record with caption, text, owner pointer and an on-screen flag. The flag is computed when the report arrives: the owner must be non-null and visible, and must have a window handle that is exposed. A null owner, or one with no native window yet, comes out as not on screen rather than crashing. Because `errors` changes type, every test that compared it against plain strings breaks. That includes this file and the About test, and probably others that still need a look.

One option is to spell out full records in each comparison. That would need an equality operator on the record, and every assertion would have to name the caption and owner even when it only cares about the wording. Instead I am giving the dialogs a small `errorTexts()` accessor that projects the texts in order. Assertions about wording then stay one line, and tests that care about the owner or visibility can read `errors` itself. The comparison stays order-sensitive and exact, so an extra or missing report still fails.

In this file the rest is mechanical. The include moves from the old fixture header to the new one, a `using windowtest::ShownWindow` brings the name in, and each local `ShownForm shown` becomes `ShownWindow shown`. The helper functions `showNotesPage`, `createNote`, `resizeWindow` and `backToBackupPage` change their parameter types. The new type must still expose `form`, `dialogs`, `ready` and, for the About test, `action(...)`, with the same meaning. One comment relies on the test clock: `fileFollowsTheChangesFromDate` says today is 6 December 2026. The new world still sets the system clock to 2026-12-6, so that comment and the expected "BK-20261206.txt" name keep holding.

Other files move with this. The About and list-command tests get the same include, using-declaration and type swaps. The keyboard test drops the old support header and includes the new one plus the settings-widget helpers. Its reads of list items go through `tarvik::test::itemsOf` instead of a member on the list box. The list box's own test follows the same helper, and its byte reads go through `bytes(row)` instead of `text(row)`. I have not yet checked whether the old headers are now unused and can be deleted, or whether the build lists still name them.

For testing, every Notes test should still pass unchanged in behaviour. The missing-directory case should still see exactly one "Invalid filename." report, with the window still visible and no folder created. It would be worth a later test asserting that this report's owner was the main window and that it was on screen. That is precisely what the old fixture could not express.